When a scan also looks for AmigaDOS syncs, the scanner keeps two extra arrays of match words, one per parity, each as large as the whole cell stream. That doubles the memory the sync search uses for long tracks or whole-disk streams, only to record a handful of bits that are rarely set. I want AmigaDOS scanning to cost no more memory than plain IBM scanning. Results must not change: the same fields are found in the same places, with or without the AmigaDOS option, on both the scalar and the AVX2 paths.

Today findSyncs and its scalar and AVX2 versions take an `amiga` pointer. When it is non-null they write an AmigaDOS match word for every stream word, alongside the A1 A1 A1 start words, and they fold those words into the `hits` bitmap. Scanner::Work holds evenAmiga and oddAmiga for this. scan sizes both to BLOCK * blocks whenever amiga is set, and collect reads them: evenAmiga through ahead(…, w, 1) and oddAmiga at word w.

The cost is those two arrays, each the size of a start array. AmigaDOS syncs are rare, and collect only looks at words inside blocks whose hits bit is set. So most of what gets stored is never read. The search still needs to know about AmigaDOS matches so it can set hits for their blocks, but it does not need to keep the words.

My plan is to turn the parameter into a plain bool. The search still ORs the AmigaDOS match into `any`, or into foundAmiga in the AVX2 loop, so hits stays the same, but it no longer stores anything. I'll add amigaAt(s, w), which rebuilds the AmigaDOS match word from the stream alone: the A1 match at w, combined with the next word's A1 match shifted in by 8, and masked with onesAt. That is the same expression the scalar loop already uses for `two & onesAt`. In collect I call it only for blocks being visited. For the even parity I need the value of ahead(evenAmiga, w, 1), which is amigaAt(w) shifted left by one with the top bit of amigaAt(w + 1) brought in. For odd it is simply amigaAt(odd, w). I also considered keeping a compact sparse list of AmigaDOS positions. Recomputing is simpler, though, and the work happens only in blocks that already have hits.

The edge cases are about how far ahead we read. amigaAt(s, w) reads s[w .. w + 2]: a1At at w and w + 1 each reach one word further, and onesAt looks ahead within that range. For even I call it at w + 1, so the reads go up to s[w + 3]. The search is documented to read up to word 4 * blocks + 4, and collect's w stays below 4 * blocks. Still, I need to check that `even` and `odd` are padded far enough past the last block. Collect was already reading s at ahead positions for the start words, so the padding probably covers this, but I'll confirm it. I also have to make sure my amigaAt matches the AVX2 table-based foundAmiga bit for bit. Otherwise hits and collect could disagree: a block might be flagged with no bits found in it, which is harmless, or bits might sit in a block that is never flagged, which would drop syncs.

Other things to update: the comment block above a1At, which says the search writes amiga[0 .. 4 * blocks); the findSyncs dispatcher signature; the two calls in scan; and the member comment on `amiga` in Work. Any other caller of findSyncs, such as tests or benchmarks, probably passes a pointer today and will need to pass a bool instead.

For tests, I want AmigaDOS syncs at both parities and at bit offsets that cross word boundaries, especially at the top bit, where the even shift pulls a bit in from w + 1. I also want a sync in the last block of the stream. The fields returned should be the same as before, on both the scalar and the AVX2 levels. A direct check that amigaAt agrees with the AVX2 foundAmiga on random streams would also pin down the hits logic.